Two source files each define the same set of registry key strings, among them kMediaClass, kAudioControls, kPvr150, kPvr250, kTvWnd, kTvWndCountry, kPreferencesSlip and kPreferences. They are copied by hand, so a casing fix in one copy can silently miss the other. I want both sequences to read one definition of these keys, spelled as the program spells them, so they always query identical paths.

Right now this file keeps its own copies of the shared key strings in an anonymous namespace inside bench. Another file keeps an identical set. The spelling is deliberate. There are casing variants such as "SOFTWARE\\Hauppauge\\hcwTVWnd" next to "Software\\Hauppauge\\hcwTVWnd" and "SOFTWARE\\Hauppauge\\HCWtvwnd", and "SOFTWARE" next to "Software" for the WinTV32 Preferences key. If the two sequences drift apart, they stop opening the same keys, and any comparison between them means less. I will define the shared keys once in the header both sequences include, directly in bench. A namespace-scope constexpr char array is const, so it has internal linkage, and defining it in a header is fine.

The variants only this file uses stay here as they are. These are kAudioControls250, kColorControls, kPvr250CC, kTvWndCC, kServicesMedia and kControlClass. The local copies of the shared names have to go. If bench::{anon}::kMediaClass and bench::kMediaClass both existed, unqualified uses would be ambiguous. The other file loses its copies for the same reason. Before I move them, I need to confirm the two sets match character for character, because either copy's casing may be the one in use. A test should probably check that both sequences query exactly the same key paths for the shared keys.